The four-point light batch checks whether all four points share one shadow-hint part. Today it does this one point at a time: it looks up p[0]'s list, then compares each other point's part with p[0]'s in scalar code. That cost falls on every batch. The check should cover all four points together, and it must give exactly the same answer and the same near-light list as the scalar path, including for non-finite coordinates and points that cross a part boundary. The batch test should prove that match.

Right now lightAt4 calls lightsNear(p[0], near[0]) and then samePart(p[0], p[lane]) for lanes 1 to 3. If any lane falls in a different part, or isn't finite, it falls back to four single lightAt calls. The answer is correct, but the part is computed once per lane with scalar math, even though blocks4 already works on lanes. I'll add a method to ShadowHints, lightsNear4, whose contract is "lightsNear(p[0], near) when every p[k] is one samePart(p[0], p[k]) accepts; false otherwise". lightAt4 will use it in place of the loop.

Under SSE2 I load x, y and z into lanes. The finiteness test is x − x == 0, which fails for NaN and for both infinities. I scale x and z by invPart_ and use saturatingInt32s to get cell indices, then require all four to equal lane 0 and lane 0 to lie within listSize_. After that, first, count and hints come from cellStart_, cellLights_ and cellHints_, the same way lightsNear fills them. An empty cellStart_ returns false. Without SSE2 the method just runs the old scalar loop. That keeps a single call site and avoids a second copy of the part logic elsewhere.

The risk is drift between the two paths. I need to check that my saturating cell math matches how lightsNear and samePart pick parts at the edges. The test already builds groups, decides same from the scalar calls, and compares the batch with single samples. I'll have it also assert that lightsNear4 returns same and, when it does, the same first, count and hints. I'll add one group with +inf in y and one with -inf in z, both otherwise inside one part, so lanes that are not finite get rejected even when the part would match.